Phrase search is only quick at the last word in one case: a plain anagram with no wildcards left. When the anagram still has wildcards, is a `*` anagram, or the pattern is no anagram at all, the last word goes through the same slow candidate filtering as every earlier word. Multi-word searches of those kinds should find their last word as quickly as the plain case, with the same answers.

Today TryRarest and Extend hand the last depth to LastByHash only when LastDepth, Exact() and worker.blanks == 0 all hold. LastByHash looks the pool's hash up with WithHash and keeps words of length poolLeft that Take accepts. Every other last word, including exact anagrams that still have wildcards, falls back to building worker.lists and running Extend. I am replacing LastByHash with LastWord for the exact case, which handles blanks too, and LastHolding for `*` anagrams and other patterns. LastDepth alone then decides the last-word path. TryLast holds the per-word work both paths share: take the word, record it, answer, give it back.

In LastWord the length is poolLeft + blanks, and if that passes qdx::kMaxWordLetters there is nothing to find. It counts the multisets of `blanks` letters drawn from Letters() as a double and compares that with the number of words of this length up to `highest`, found with upper_bound on OfLength. If there are more ways, it scans those words directly. Otherwise it adds each choice's LetterHash to poolHash and looks it up. That means many more WithHash calls, so PhraseWords also needs a faster hash table, plus OfLength, Holding and Letters. LastHolding probably draws its candidates from Holding for a letter still required. Tests should show the same answers as the general path for blanks, `*` and non-anagram patterns, no word above `highest` used twice in another order, and stopping still honoured through Looks.